The command-line tool can show the brain's status, read and write memory, and download or upload the configuration. It has no way to show the rack's I/O points, which the GUI's points window does show. An operator working from a shell or a script cannot see what each slot holds or what each point reads. I want a `points` command that prints the rack as the points window shows it. It should also have an optional watch mode that rescans at a fixed interval and prints each change with its time, so values can be followed over time. Watch mode should stop after a given number of rescans, or otherwise run until Ctrl-C.

The argument parser already knows the commands status, read, write, command, send, decode and options, plus the config family. Each of those seven has a help entry in kCommands, an entry in the kWords map that turns a word into a CliCommand, and an operand check in CheckOperands. Status takes no operands and is handled through count(0, 0). A new points command fits the same way. It gets a help text, a word mapping to a new CliCommand::Points, and the same zero-operand check as status, since it only needs the host. The enum value, the dispatch to RunPoints and the actual scanning and printing live in other files. Here the job is parsing.

Two options are needed: --watch MS for the rescan interval, and --count N to stop after N rescans. Both take a value, so they join the takesValue list. I could add a separate branch for each. They share one pattern, though: a whole number with a range and an error message. So I handle them together through WholeNumber with different bounds. --watch allows 1 to 3600000, because a zero interval would mean a busy loop and an hour is a generous ceiling. --count allows 0 to 999999999. The error text for --watch names the range so the operator sees the limits. The --count error just says the value is not a number of scans. The results go into CliArgs. watchMs is an optional int, so "not given" can be told apart from any value. watchCount is a long that defaults to 0, meaning run until interrupted.

The catch is that watchCount defaults to 0 and 0 is also a value the user may give. So I can't tell from watchCount alone whether --count appeared. I keep a local countGiven flag in ParseCliArgs, the way maxBytesGiven already tracks --max-bytes. That flag drives the checks after the command word is known.

Those checks follow the style of the existing --only and --timers-first rejections. If either --watch or --count appears with any command other than points, the parser fails with "--watch does not apply to WORD", or "--count …" when only --count was given. The check uses the word rather than a.name, so the message reads "does not apply to status". Then, for points itself, --count without --watch makes no sense because there is nothing to count. It fails with "--count needs --watch MS". Both checks return the command's usage, like the neighbouring errors. They run before CheckOperands, so option misuse is reported ahead of any operand problems.

Options are parsed before the command word, so the value checks cannot depend on which command follows. That is why the applicability checks must wait until after the kWords lookup. A --watch value with leading junk, zero, or anything past the upper bound is rejected by WholeNumber's range. I am relying on WholeNumber to accept only plain digits, as it does for --timeout.

The tests should pin the exact usage-error texts, which exit with code two and no output: "--watch: '0' is not a number of milliseconds from 1 to 3600000"; "--watch does not apply to status" for --watch 100 with status; and "--count needs --watch MS" for --count 2 with points. The help text should list the points line so the usage output stays complete.